The spectrogram tests exercise single tones and the fold at half the sampling rate, but nothing checks the demo's own signal end to end. The demo is a logarithmic sweep from 20 Hz to 20 kHz over 4 s, sampled at 11025 Hz with the whole-period aperture. I want a test that works out that case by hand and checks it against the run's tracks. In every frame it should confirm the tone, each image frequency up to 24 kHz, each image's level under the sin(x)/x roll-off, and when and where the lowest line peaks at Nyquist. This matters because the demo is what users see first.

The existing runs in this fixture cover simpler signals, for example the ridge that bends at half the sampling rate. The demo is a sweep whose frequency grows as 20·exp(growth·t), with growth = log(1000)/4, and it has a 10 ms fade at each end. Sampling at 11025 Hz with aperture 1 puts a full set of images in every frame. Each image lies at |k·fs ± f| and is weighted by sin(x)/x at its own frequency. Nothing pins all of that down together for a signal this busy, and I want an independent, hand-derived check of the exact output a user sees.

I can build the signal directly as a lambda from the closed-form phase, 2π·20/growth·(exp(growth·t) − 1). The run snaps fssim, so I read engine.params.fssim back after the run rather than using 11025 as given. Image positions are compared to 1e-6 Hz, and a small offset in fs would swamp that tolerance.

For each frame I group track points by time. Points of kind "tone" go in one group and everything else counts as images. I skip frames with no single tone and frames near either end, before 0.1 s or after 3.9 s, where the fades live. The tone must sit within the larger of one bin and 1% of the analytic sweep frequency. The expected images are every |k·fs − f| and k·fs + f below 24 kHz, sorted. Both the count and the positions must match the reported images. The level of each image relative to the tone must equal the difference of 20·log10|sinc| at the two frequencies, to within 0.01 dB. That difference cancels the absolute level, which depends on the amplitude and on bitnr.

The fold check needs care. The lowest line is the tone while f is below fs/2. After that, |fs − f| drops beneath it, so I take the lower of f and the first image. Its peak should reach about 5512.5 Hz. The sweep crosses that frequency at 4·log(275.625)/log(1000), roughly 3.254 s. With frames about 20 ms apart, I allow 0.03 s on the time and 60 Hz on the frequency, because the peak frame need not land exactly on the crossing.

I also require more than 170 counted frames out of the 200. Without that floor, skipping frames could quietly hollow out the test. If the rejection of the ambiguous frames turns out to be tighter than I expect, that bound may need a second look. The other assertions, apart from the two on the lowest line's peak, hold per frame.